The framework's table overview (Tabellen.htm) should show each league's table exactly as that league's own site shows it: the same rows, the same colour marks, and links that lead into the league's folder. A league with no link name should still be linked from the navigation and the overview pages, using its name. Right now the overview pages can drift from the league sites, and a missing link name can produce a bad link. Visitors moving between the overview and a league's site should see one consistent table.

Right now this header declares the frame pages (index.htm, Navi.htm, Startseite.htm) next to the overview pages: `frameworkWochen` for the week starts, `frameworkWochenSeiten` for Week<n>.htm and `frameworkTabellenSeiten` for Tabellen.htm and Tabellen<g>.htm. The overview tables need to match what a league's site renders, colour marks included. Writing a second table renderer here would invite drift. I would rather have the overview pages live in their own units next to the table rendering they reuse, with this header keeping the frameset and the pieces every frame page shares.

Those shared pieces currently sit as private helpers behind the page writers, so I am making them public. `FrameworkAbschnitt` and `frameworkAbschnitte` give one section per group in use (groups 1..8) when the overviews go per group, and otherwise a single section, group 0, holding every league in row order. `frameworkOrdner` gives the league's folder as an escaped link prefix, for example "Bezirk%202025/". `frameworkLigaLink` writes the link to the site's index.htm with any extra attributes, such as the navigation's target. When the link name is empty it should fall back to the league's name, not produce an empty anchor. `frameworkWochenDatei` fixes the numbering: n 0 is Week1.htm, so the navigation and the week pages cannot disagree. `frameworkFuss` writes the footer, which names the manager of the first league because the frame has no league of its own. I forward-declare `HtmlSeite` to keep the header light, and I include <cstddef> for size_t.

Everything that used the moved declarations needs to include the headers that now hold them. The frame-building entry point probably has to be checked for this. The table overview also has to rewrite the league's links so they point into the league's folder rather than the paths its own site uses.

The tests should cut the "Liga 2" block out of Tabellen.htm and compare it with Kreis/Tabelle.htm, after prefixing the "Team/" hrefs with "Kreis/". Both the table rows and the row tags that carry the colour marks must match. A second test should clear one league's link name and check that Navi.htm and Tabellen.htm both link "Kreis/index.htm" with the text "Kreis".